When a POP3 session quits while commands are still in flight, replies that arrive before QUIT is sent still get written to the log. Only the farewell should be logged. Replies to commands QUIT drains should leave no log line, however their timing falls relative to the QUIT going out.

Today complete() decides whether to emit logged() at the moment a reply finishes parsing. It checks quitting there, and front.command != Quit. So if the replies to TOP, TOP and NOOP come in and complete before quit() is called, quitting is still false. Those of their lines that meet the logging rule are emitted at once, even though quit() later drains them unread. The drained-or-not decision is made too early: it depends on network timing rather than on who consumes the reply.

I'll defer the log emission to next(), where a reply is handed out. complete() only records whether the reply deserves logging, using the same Status / Always-on-failure rule, and stores the line alongside the reply in answered. next() then drops the line when quitting is set and the reply isn't QUIT's. answered therefore needs a small struct holding the reply and the log line, and anything else that reads answered probably needs a look. The test should cover replies that arrive before QUIT, in one block with the farewell, and one by one. In all three, nothing is logged except for QUIT.